When a MOL2 writer gives an amine oxide's oxygen the bare type "O" rather than "O.3", the reader adds hydrogens to it. It should read as a charged oxygen bonded once, giving C[N+](C)(C)[O-] just as the O.3 form does. Writers use bare symbols for charged atoms their types do not fit.

At present UnhybridisedType treats a bare element symbol with no dot as unhybridised for carbon, nitrogen, oxygen, phosphorus and sulfur. It only rules out types that contain a dot or that ZQTriposTypeCodeFromText recognises. The reader presumably fills such atoms out with hydrogens by valence. That suits a bare "C" beside explicit hydrogens, which the existing "CO" test covers. It is wrong for a bare O on a single-bonded oxygen next to a four-bonded nitrogen. Writers give that type exactly because the atom is charged, and it reads right with no hydrogens added. The same applies to a bare N.

I could try to detect the charged environment for each element. That is more fragile than narrowing the rule, so I limit UnhybridisedType to carbon with a bare, unrecognised type. Other elements then fall through to the handling used without hydrogen filling, and the comment needs rewording to match. I will add a MOL2Reader case that copies the amine oxide test with the oxygen typed bare O and expects C[N+](C)(C)[O-]. The bare-C-with-hydrogens case stays as it is to guard carbon. Bare P and S should probably get a check too, since they also leave this rule.